The "Create Table" command in the database tree needs to open the full create-table dialog from the widget library, the same one used elsewhere, rather than anything more limited. When it is started from the tree with no proposed table, the dialog should open with an empty table name. Once the user enters columns and runs the statements, the table should exist on the server, the user should see "Table <name> created.", and the caller should learn the new table's name so the tree can select or refresh it. This needs to be covered against real servers.

The tree's create-table entry point probably lives in a layer that cannot depend directly on the widget library's TCreateTableDlg. So the dialog likely reaches it through a factory hook that is installed at startup, and SetCreateTableDialogFactory looks like that hook. If the hook is missing, or the wrong one is installed, the command either opens nothing or opens the wrong form. Nothing exercises this path end to end today. I want a CreateTableOnServer case that goes through the same wiring the application uses. InstallWindowServices installs the real services, and I will not stub the factory inside the test. A stub would only prove the stub works.

The test calls InstallWindowServices and then drives the dialog through WhenModalShows. It casts the modal to TCreateTableDlg and records GetTableName() before typing anything, so I can assert that the name starts out empty. It then fills in edtTableName with FTable, types one integer ID column, and arms a second modal handler. After OKBtn, the execute form appears and the handler clicks btnExecute. After that, creator.Execute(FFactory.get()) must return true. TableName() must equal FTable, and TableExists() must hold. FDialogs.Messages must be exactly the single message "Table " + FTable + " created.", which pins down both the wording and that the message is shown only once.

Installing the window services changes process-wide state. That probably includes the TDBLogon form runner, the TSSHConnection default host key handler and the dialog factory. So the test has to reset all three at the end, or later tests in the same binary would pick up real UI hooks. The reset only runs if the test gets that far, though a failing ASSERT inside the handler returns only from the handler and does not skip it. Moving the cleanup into the fixture teardown would be sturdier, and I should look at whether other tests need it too. The test also needs the new headers for the creator, the dialog factory, the widget services, logon and SSH.